The NamedControl tables across the control-definition headers are laid out inconsistently. Some are padded into aligned columns, one lists a single entry per line, and any edit can make the formatter realign the whole block, which produces noisy reviews. I want every table in one plain, packed layout that automatic formatting leaves alone, so that adding or reordering a control touches only the lines that actually change.

Right now each header ends with a `table[]` of `row(...)` entries. clang-format treats each table as a braced initializer list and packs most of them into columns, padding the cells with spaces to line them up. In the synth controls table, that means six columns padded to the width of names like `Command10` and `grid_note`. Insert or rename one entry and the column widths move, so every line of the table changes. The comms help table is different again, one row per line. The formatter chooses the shape from the contents, so the result is not under our control.

I don't want to change the global formatter configuration, because that would affect every other initializer list in the project. Instead I'll fence each table with clang-format off and on, and write the entries by hand as simple single-space-separated runs that fill each line to roughly the same width. The order of the entries must stay exactly the same, since anything that walks `table` probably depends on that order. I'll apply this to every control header that has such a table: help, lock time, dual mux, sweep, spur opt, current, fast lock, remote control, comms help, dual power, device, and this synth one. A check should confirm that the sequence of entries in each table is unchanged, and that running clang-format afterwards leaves these blocks as they are.